On SQLite, reading a day's page of stamped trades is slow. The query planner walks the whole account in page order to avoid a sort, when it would do better to take the few trades of that day from the stamp index. Reading the rows through soci's layer also costs more than it needs to on hot paths. I want these SQLite reads to use the stamp index and to go straight through SQLite's own row calls. Their statements should still be prepared once per connection and reused, as other statements are, and results and PostgreSQL behaviour must stay the same.

Today the statement cache keeps soci statements keyed by their SQL text. `take` hands one out and marks it in use. It returns nothing when the same query is already running in its own fetch loop, and `clear` drops everything when the connection is replaced. The stamped page query lets SQLite pick its plan, and it picks the page-order walk. I plan to force `INDEXED BY trades_live_by_stamp` in a SQLite-only variant of the query and read it through SQLite's C API. soci gives no way to reach a raw `sqlite3_stmt`, so a second kind of cache entry has to hold one.

The cache gets `SqliteEntry`. It holds a unique_ptr whose deleter calls `sqlite3_finalize`, plus the same `inUse` flag. `takeSqlite` pulls the raw connection out of the soci backend. `prepareSqlite` prepares with `SQLITE_PREPARE_PERSISTENT` and throws a `soci::soci_error` carrying SQLite's message, so callers see the same error type as before. It takes ownership before checking the status, so whatever the call leaves behind is finalised on the error path too. The query arrives as a string_view, so the map uses a transparent hash with `std::equal_to<>` and lookup needs no copy. The text is copied only when it is inserted. `clear` must empty both maps, because a raw statement outliving its connection is worse than a stale soci one. I forward-declare `sqlite3` and `sqlite3_stmt` in `sqlite_api` so this header stays free of SQLite's headers.

Nested use of the same query behaves as in the soci path. A one-off statement is prepared and finalised when the query object goes away. That object's destructor resets and clears bindings before giving the entry back, so a loop stopped early does not keep its read snapshot. Bound text uses SQLITE_STATIC, so the caller's strings must outlive the query object. Tests should cover several things: the stamped page returns the same rows on both backends; a nested run of the same query works; a prepare error surfaces as soci_error; and clearing the cache after a reconnect does not reuse old statements.